The shared helpers of the companion server's tests start with a capital letter: MultipartText, JsonAnswer, ExpectRefusal, TreeApi, Garden, Tree, ExpectSafetyHeaders, RawStatus and others. Classes and methods in the same code, such as pairedPhone, RawConnection::closedWithin, CalendarDate::today and Journal::read, follow the project's convention: free functions and methods in lower camel case, types in upper camel case. As a result, a free helper like Tree reads like a type at its call sites, and it sits next to the real type CBonsaiData. The helpers should follow the project's naming so the tests read consistently. Their behaviour must stay the same.

This file holds the test support for the companion server. It has ServedCollection and its pairedPhone method, a RawConnection with closedWithin, and a set of free helpers. The helpers build multipart text and form parts, check JSON answers and refusals, form API paths, find the first due task, check the safety headers, read a raw HTTP status, and build a small garden of trees. The methods already use lower camel case. The free functions use upper camel case, which elsewhere in the codebase marks types. So JsonAnswer or Tree looks like a constructor call, not a helper. That is the only problem here. Nothing in the behaviour is wrong.

The fix is a plain rename to lower camel case. The set is MultipartText, JsonAnswer, ExpectRefusal, TreeApi, EventsApi, DoneApi, FirstDueTask, FormParts, PhotoPart, ExpectSafetyHeaders, RawStatus, Tree and Garden. None of the function bodies change. The only edits inside bodies are the calls from one helper to another. ExpectRefusal calls JsonAnswer and ExpectSafetyHeaders, EventsApi builds on TreeApi, FirstDueTask calls JsonAnswer, and Garden calls Tree three times. I could keep the old names as forwarding aliases so other test files compile without edits. But that leaves two spellings for one helper, and the point is a single convention, so I am renaming outright.

The helpers are declared in a shared header, so those declarations have to change in step. The other test sources that call them need updating too. The API test's own helpers, such as SmallBmp, GardenWithPictures and DescribedRoutes, should follow the same rule. So should the words test's TestWords, InTestWords, GardenWithAForeignJournal and KindLabel, and the changes test's TwoPhotos and AddedEvents. File utilities like ReadFileBytes, WriteFileBytes, PaddedRow and ByteString appear to come from another test support unit, so that unit probably needs the same rename. I still need to check where they live. ServerOptions::translate takes the words function by value, so assigning testWords works the same way.

The rename creates one collision to watch for. In GardenWithPictures, a local called garden holds the result of Garden(). Once the function is named garden, that local would hide it and the call would fail to compile. I will rename the local to trees. Tree becoming tree has the same risk anywhere a test uses tree as a local name, so I need to grep for shadowing in every caller. The type names stay as they are: CBonsaiData, EntryList, FormFields, Phone, Journal, CareKind.

Some names should not be touched. The gtest test names, such as CompanionApi and PhoneWords cases, are type-like by design and stay unchanged. The Phone methods like get stay as well. The comment above GardenWithPictures talks about "Momiji of the garden", and that still reads correctly. Continuation lines under the tree calls in garden() were aligned to the old width. The new name has the same length, so the alignment still holds.

No new test is needed, because behaviour stays the same. The check is that the whole test target builds, since any missed caller will fail to link or compile. After that, the existing suites should pass unchanged: the route description check, the cross-site write refusals, the words and placeholder tests, and the care-with-two-photos timeline test.